A panel window for a panel of FS2000 and later cannot be zoomed or shifted the way an FS98 window can through Picture > Zoom. The FS98 move/zoom dialog works, but later windows always draw at FS's own scale. That makes small gauges hard to place and large windows hard to see whole. Users want to zoom and shift each later window on its own. The choice should survive edits, undo and renumbering of sections. It should never be written to panel.cfg, so saved panels stay exactly as FS reads them.

The display state header holds what the panel windows compute and keep outside panel.cfg: screen size and frame ratios, plus a fixed array of WindowDisplay per FS98 window slot, each carrying its saved offsets and per-gauge bitmap sizes. Undo never captures or restores it. There is nowhere to keep a zoom or shift for a later panel's window. That is why the move/zoom dialog has nothing to work on there. Later windows are not tied to the FS98 window slots, so the existing array cannot hold them.

I'll add a small ViewPlacement type with zoom (default 1), shiftX and shiftY, and keep a std::map of them in PanelDisplay. The map is sparse: only windows whose choice differs from the default get an entry. A laterView accessor returns the default for missing keys, so callers never insert by accident. I'll key the map by a pair of LaterWindowKind and number rather than by the section's index in the panel. Adding or deleting a section renumbers the index, and an index key would move the zoom onto a different window. The kind-and-number pair follows the same section across those edits. Because this state sits in PanelDisplay and outside the document, undo leaves the zoom alone.

I'll give GaugeDisplay, WindowDisplay and PanelDisplay a defaulted operator== so a display can be compared as a whole, probably so the windows can tell when it changed. The screen preview still has to draw later windows without the zoom, and the command-line render has to match the view pixel for pixel. Tests should pin down several things: the zoom stays through edits and undo, it applies only to the window it was set on, tests reset the display between runs, and nothing is saved.